The group settings dialog reaches straight into the main window. It refreshes the speed-dial list, sets the modified flag, updates control state, and after a rename it even works the group filter combo box to keep the renamed group selected. So the dialog depends on the main window's concrete type and its Qt widgets, and it can't be built or tested against anything else. The dialog should only report what happened: that groups changed, or that one group was renamed. The main window then decides how to react.

Right now CGroupSetDlg::AfterChange calls Owner->RefreshSpeedDialList(Owner->SelectedEntries()), sets PhoneBookModified to 1 and calls UpdateControlState(17) on a CDalvenaDlg owner. OnModify is worse. It reads Owner->GroupFilter and checks whether the current index is at or past kFirstGroupFilterItem and its text equals the old name. Then it calls RefillGroupFilter and scans the combo for the new name by exact match, because the box's own search goes by prefix. That is main-window UI logic living in a dialog, and it is why the file includes DalvenaDlg.h and QComboBox.

I'll narrow Owner to a small PhonebookView interface that the main window implements alongside GroupFilterSink. It has three notifications: EntryAdded, GroupsChanged and GroupRenamed(oldName, newName). GroupsChanged takes over exactly the three calls AfterChange makes today, and GroupRenamed gets the filter-reselection logic, which belongs next to RefillGroupFilter. I'm choosing notifications over exposing accessors on the interface, because accessors would just rebuild the same coupling one layer down. The add-item dialog probably moves to the same owner type, hence EntryAdded. The null-Owner guard has to stay in both places.

The renamed-group edge cases need to survive the move. The group is reselected only if it was actually selected beforehand, never the all-groups or no-group entries. The match must be exact, so "Team" doesn't land on "Team2". The existing tests that compare dlg.Owner with &main now need a cast to PhonebookView*. A test should pin down that renaming the selected group keeps it selected, and that a rename when another group is selected leaves the selection alone.